I want a way to launch the app so that it drafts an existing plan folder again from the request saved in that folder. Today, starting with a folder to open only shows that folder, and re-running its request means redoing the whole thing by hand. Setting QUARRYSTONE_REDRAFT to exactly "1" together with the folder to open should start the run in that same folder. It should reuse the design section already saved there and show the new plan when it finishes. Any other value, no folder, or an unreadable request should start nothing. Separately, a folder opened without being remembered should still show in the plan list until the next scan.

Start-up already reads QUARRYSTONE_OPEN and opens that folder. Nothing at start-up can re-run the folder's saved request. The resume path already takes a folder with a request.json and runs the Generator there. When figma-section.json is present, it goes straight on without fetching the design again. So what's missing is a start-up trigger that feeds the opened folder into that same machinery. A second generation path would be wrong. It would diverge from resume on things like reusing the saved section.

The trigger has to be strict. Only the value "1" counts, so "yes" does nothing. The redraft also needs a folder to open. With QUARRYSTONE_REDRAFT set and no QUARRYSTONE_OPEN, start-up should not guess a folder. If request.json can't be decoded into a GenerateInput, for example a request with a feature but no link, nothing starts, the same as resume does with a broken request. In all of these cases I also assert that the Updater stays idle even with QUARRYSTONE_UPDATE_AUTOINSTALL set. These start-ups probably shouldn't set off an install as a side effect, and pinning that keeps the tests from touching the real updater.

In the good case, the Generator's running folder must be the opened folder itself, not a fresh "-plan-2" sibling. The selection must stay on that folder. The fake Claude's stdin must not carry "- fileKey: KEY123", which shows the saved figma-section.json was reused instead of the design being asked for again. The test then cancels and waits for the SIGTERM record. That lets the fake process wind down before the environment is cleared, because later tests share the same Generator singleton.

When the run finishes, the open plan has been rewritten on disk, so the loaded Plan in AppState is stale. The simplest dependable reload is to go through the none selection and back to the same folder. Setting the same selection again would probably be a no-op, so it wouldn't reload. That means exactly two selectionChanged emissions, ending on Selection::plan(a + "/"). After that, plan().screens holds the drafted screen where the folder from makePlan had none before. The test uses a generous wait because the fake result has to be parsed and written before the reload.

The other fix is about listing. Today, open(other, false) stores nothing in extraDirs, which is right, and sets planDir. But a folder outside the scanned roots isn't in plans() at all, so the sidebar can't show what is selected. It should appear first in plans() until the next scan drops it. Opening it again with remembering should then store it, making four extra dirs, and leave it in the list, giving five plans in that test's library. I'd rather keep that transient entry in memory than write it to settings, because "don't remember" has to stay true across restarts.

The tests go into the existing AppStateSelection fixture. They use FakeClaude configured through settings with login auth, plus the env variables, which get cleared at the end so later tests start clean. This file needs the headers for FakeClaude, GenerateInput, Generator, Updater, JSONCoding, QJsonArray and QTest.